The settings writer still offers an update overload that quietly reads the year from the local clock. That hidden dependency on the system time makes results depend on when the code runs and makes them hard to test. Every caller should pass the current year explicitly. Separately, the sqlite wrapper header has moved and its include must follow.

Right now the settings header declares two forms of update_settings. One takes db, patch and current_year. The other takes only db and patch, and in the implementation it forwards to the first with local_year(). That helper calls std::time and localtime_r and returns tm_year + 1900. The clock-reading form hides an input that decides the outcome, so a caller or test cannot control the year without also controlling the machine's time. I'd rather drop the convenience overload and the local_year helper entirely than keep both paths, because keeping both invites callers to take the implicit one.

The sqlite header now lives under "sqlite/sqlite.h" rather than "db-loader/sqlite.h", so the include changes with it. Every call site that used the two-argument form has to be found and given a year, probably taken at the command layer. The ctime include in the implementation may now be unused and needs a check. A test should call update_settings with an explicit year and check that this year, not the clock's, drives the result.